Output files always call themselves "output file" in error messages, even when the file is an index or some other named output, so users can't tell which one failed. A temporary output file is also left behind if the run is killed by a signal. Each output should be named by its role in its messages, and interrupted runs should leave no stray temporary files.

Right now the OutputFile constructor works out the target by itself. It stats the path, opens a non-regular file directly with O_TRUNC, and otherwise follows a symlink and makes a mkstemp temporary beside it. Its messages hard-code "the output file". Nothing records the temporary paths anywhere a signal handler could find them, so a killed run leaves the .tmp files behind. I'm moving the target decision into the shared resolve_output, which returns descriptor, direct or temp_file, and I'm creating the temporary through make_temp_file, which hands back a slot. I'll store that in temp_slot_, plus index_slot_ for the index temporary. I'm not keeping a local registry here because the signal-time cleanup probably has to live in one place for every kind of temporary.

In the header, the constructor gains a `what` parameter defaulting to "output file", stored as a const char* in what_. Callers must pass a string that outlives the object, so literals only. discard() must unregister both slots and reset them to -1. The commit path probably needs the same, and that still needs a look. Tests should pin down three things. A custom `what` should appear in the open and create errors. A descriptor target like /dev/stdout should be duplicated and not truncated. After discard, no temp files should remain registered.